The source selector's refresh avoids rebuilding its list when the scene collection looks unchanged. That shortcut must never leave the selector showing something a freshly opened dock would not. Every change that affects the labels or the identity of an entry has to reach the list. That covers a source being added to a scene or group, a scene being renamed, content inside a private scene shown by a public one, an item leaving a group, a source being replaced by a new one with the same name, and the collection going away. A stale entry would bind the user to the wrong or a vanished source.

The dock's refreshSourceSelector fills the combo with media sources. The label of a source held in scenes is the chain of scenes holding it, then a middle dot, then the source name, for example "Inner / Outer" + dot + "Alpha". Each item's data is the source's UUID. To avoid churn, the refresh skips rebuilding when the collection appears the same as last time. The risk is that whatever that comparison looks at misses a change that alters the labels or the UUIDs. The user would then keep seeing an outdated path, or an entry pointing at a removed source.

I want one test that walks through each kind of change and checks the refreshed list against the list a brand-new Dock builds from scratch. Comparing against a new dock, not against hand-written expectations alone, ties the check to the full rebuild path. Any gap in the skip logic then shows up as a mismatch. I also spot-check one label or UUID per step, so a bug shared by both paths cannot pass silently.

The setup needs the awkward cases. There is a scene nested in another, a group inside the outer scene, and a private scene added to the outer scene. The host does not list private scenes, but what they hold should count for the scene that shows them. So adding "Gamma 2" to the hidden scene must make its label "Outer" + dot + "Gamma 2". Renaming "Inner" to "Inner 2" changes no source's own name, only a container's, so the comparison has to notice it. Removing Beta from the group must bring its label back to plain "Beta".

The sharpest case is replacing Beta with a new source of the same name in the same place. The labels are identical, so a check built on label text alone would skip the rebuild. The item data would then keep the old UUID. The test asserts that the entry's UUID is the new source's and that it differs from the old one. This probably means the skip check must include UUIDs, not just names.

Last, resetBinding models the collection going away, and it empties the selector. After clearing the suspended flag through the test accessor, the next refresh must list everything again and match a new dock, with the combo count at 5. If the skip logic keeps a cached state, the reset has to clear it. Otherwise the refresh after the reset would wrongly see "no change" and leave the selector empty. I still need to check that resetBinding actually drops whatever the refresh compares against.